Converting frames clears every target picture to zero before the conversion writes into it. That is wasted work: for most pixel formats the scaler, or the CMYK-to-RGB loop, overwrites every byte of every row anyway. On large pictures, such as the ones now read through the new PNG and WebP paths, the extra clear costs time and memory bandwidth. Conversions should skip it whenever the output is fully written, and the results must stay byte-for-byte the same.

Right now `imageConvert` and `imageConvertCMYKtoRGB` get their result from `AVPictureHolder::factoryByInfo`, which probably zero-fills the buffer. The holder already has `factoryForOverwrite`, which skips that clear. I want to use it where it is correct to. In `imageConvertCMYKtoRGB` the target is a fixed RGB layout and the loop sets every pixel, so the overwrite factory fits there without any condition. `imageConvert` takes any destination format, so I can't switch it over blindly. For bitstream formats like monowhite, a row is built from bits and its padding bits may never be written. Palette formats carry a palette plane that `convertInto` may not fill. Hardware formats have no ordinary bytes to write at all. So I'm adding a small helper in the anonymous namespace, `fullyWritten`. It looks up the `AVPixFmtDescriptor` for `info.avPixelFormat()` and returns false when the descriptor is missing or has `AV_PIX_FMT_FLAG_BITSTREAM`, `AV_PIX_FMT_FLAG_PAL` or `AV_PIX_FMT_FLAG_HWACCEL` set. Those cases keep the cleared allocation.

The gap I'm less sure about is the row padding past the visible width. "Writes every byte of its rows" should probably mean the pixel bytes, not the stride tail. I should check that nothing hashes or compares whole strides. The tests should convert the same source into several formats, both plain and palette/bitstream ones, and compare the output with what the clearing path gives. That includes odd widths and CMYK sources.